When the user presses "Прервать" while a series is being registered, the frames the run never reached keep a misleading state, probably still "ждёт совмещения". After a stop, those frames should plainly read as not registered because registration was interrupted, so the list matches the "Прервано" status.

In frmSeries::showSeries, the State column shows "опорный кадр" for the reference row and otherwise whatever seriesFrameState(f) returns. After an interrupted run, a frame the run never reached has no transform to the reference and no reason recorded. seriesFrameState probably still describes such a frame as waiting, which is false once the job has ended. Changing seriesFrameState itself is risky, because the same helper likely renders the state while a run is still in progress. At that point "ждёт совмещения" is correct, and the test expects exactly that text before the stop.

So I handle this case where the finished result is displayed. The reference row keeps its label. A frame with toReference set, or with a non-empty reason, keeps its normal state text. Only a frame with neither gets "не совмещён: совмещение прервано".

The test should hold the job queue and click cmdStop. It then checks that the status starts with "Прервано. Совмещено кадров: 0 из 6", that row 5 shows the interrupted text, and that its use box and cmdStack are disabled.